When COMMTIMEOUTS use huge multipliers or constants with a large byte count, the total read or write timeout can wrap around. The transfer then gets a nonsense deadline, possibly a short or negative one, and does not effectively wait without limit. Such oversized totals should be held at a very long but valid limit.

Right now TotalLimit computes multiplier × count + constant in a 64-bit unsigned value. For a large enough count, such as SIZE_MAX, the product itself wraps. Milliseconds then casts the result to a nanosecond Duration, which is a signed 64-bit count. Even a product that fits as milliseconds can overflow once it is turned into nanoseconds. A clock reading plus that duration can overflow too. The fix is to cap totals at TransferTiming::kLongest, a century. That is no real limit on a transfer, and it leaves room to add to a clock reading. Milliseconds clamps to kLongest's millisecond count with std::min. TotalLimit checks count against kLongestMs / multiplier before multiplying, and only when the multiplier is nonzero, which avoids division by zero. Past that point the product is at most kLongestMs, so adding a 32-bit constant cannot wrap.

A test should do three things. It should confirm that MAXDWORD, MAXDWORD, 100 still gives the exact total of 101 × MAXDWORD ms. It should confirm that MAXDWORD × 3000 and a count of SIZE_MAX both give kLongest, for reads and for writes. It should also confirm that a poll wait with nanoseconds::max does not overflow. The poll helper's deadline arithmetic probably needs a look as well.